Toolbar buttons and actions show raw menu text such as "New(&N)" or "Open(&O)..." as their names. Some buttons, like the select, zoom and shift-after-drag modes and context help, have no tool tip or status prompt at all. Tool tips and screen readers should get clean names, and every button should get a prompt.

Right now the main frame names an action by its menu item's localised text, with the key label already cut off. That leaves the "(&N)" mnemonic marks, bare "&", and trailing "..." in tool tips and icon text. Prompts come straight from the string table under the command's own id. A few toolbar commands have no entry there, so their buttons get nothing. I want the menu table header to offer two things: a prompt lookup that uses the command id when the table has text for it, falls back to a small map of button prompts, and returns 0 when there is none; and a menu-text cleaner.

The cleaner cuts at the tab. It removes "(&X)" together with its brackets only when a ")" closes it at the fourth character; otherwise it steps past. It drops a lone "&", keeps "&&" as a single "&", erases "...", and trims spaces. Text that is all spaces must give an empty string. Tests should cover "New(&N)\tCtrl+N" giving "New", "Open(&O)..." giving "Open", "&&" kept as "&", a "(&" without its closing bracket, and the prompt lookup for a mapped button, a command with its own text, and an unknown id.